The "Not recorded as synced, as it could not be written to disk" message is written out separately wherever a flush failure can no longer be reported in the run, so the wordings can drift apart. One shared way to print it is wanted. The end of a run should also stop committing a second time.

Today `LinkSync::unflushed_at_end` and `State::Batch::~Batch` each stream the same text to std::cerr. That text is the only trace a user gets of a failure the run could not report, so I want it defined once. I will put a free function next to `Unflushed` in the state header, define it where the destructor lives, and call it from both places. Once that is done, this file no longer needs <iostream>.

`run_plan` ends by committing, then calls `unflushed(batch)` and commits again if it found anything. Only that caller uses the bool return. I am dropping the second pass and making `unflushed(State::Batch&)` return void, with its header comment updated to match. Failures left by the last commit then stay in the batch, and the destructor probably prints them from `unflushed_`, assuming `take_unflushed` draws from that same list. I still need to check that. A test should pin down that a flush failure on the final commit still produces exactly one such line on standard error, and is never silently lost.